The abandoned camp generator accepts any chunk coordinates. It computes block positions such as chunkX * 16 plus an offset in 32-bit integers, so chunks near the limits of the working block range can wrap around. When the start chunk lies outside that range, the generator should produce no pieces, the same way the other structure generators now handle it.

Today generateAbandonedCamp looks up the biome row and checks that the variant is between 1 and 10 and that capacity is positive. After that it multiplies chunkX and chunkZ by 16 and adds the rotated offset to place the tent. Nothing limits how large those chunk coordinates can be, so a chunk near the integer edge gives wrapped block positions. The fortress, end city and stronghold layouts are getting a range check on their start chunk through the shared block_range header, using a margin of 0 and returning 0 pieces. I'll apply the same check here, right after the existing validation, so the camp matches them.

A margin of 0 is probably enough because the camp's offsets stay close to its chunk. That should still be confirmed against the tent and the other placements.

The caller, generateStructurePieces, already returns -1 for an out-of-range start chunk. This check protects direct callers of the camp generator.

Tests should cover two cases. A chunk just outside the range should return 0 pieces. The last in-range chunk should still generate a camp normally.